Page sets whose tab bar is hidden, where a separate selector control chooses the sheet, still react to the tab widget's own page keys such as Ctrl+Tab, Ctrl+PgDown and Ctrl+PgUp. Pressed inside such a sheet, these keys flip it behind the selector's back. They should instead go to the enclosing page set, so the visible tabs around it change as the user expects.

Today hidden_pages builds a plain QTabWidget, hides its tab bar and turns on document mode. QTabWidget's keyPressEvent handles Ctrl+Tab, Ctrl+Backtab and Ctrl+PageUp/PageDown by moving to the next or previous page. Because the bar is hidden, the widget only makes sense when its selector drives it. Those keys change the sheet without going through the binding model, so the selector and the sheet can disagree. They also consume the keystroke, so an outer tab widget that holds this page never sees it.

I am adding a small QTabWidget subclass in an anonymous namespace. Its keyPressEvent ignores those key combinations whenever Control is held, so the event moves up to the parent, and it hands every other key to the base class. I am not filtering at the tab bar, because QTabWidget itself catches these keys. button_pages stays as it is, since its tabs are meant to be navigated. A test should check that Ctrl+Tab inside a hidden page set leaves its index unchanged and moves the enclosing tab widget, while plain keys still reach the sheet.